The test sources don't match the project's formatting rules. In this scenario test, the include of "support/run_program.h" sits out of alphabetical order among the "frame/" headers, and a short helper is wrapped over several lines. The file should be laid out the way the formatter wants, so that formatting checks pass and later changes show only real edits.

This file includes "support/run_program.h" between "frame/frame_loop.h" and "frame/game.h". That breaks the sorted order the formatter expects within the group of quoted project headers. The DataDir helper, which just returns testing_support::LinkedSampleData with a "title-scenario-" prefix, is spread over three lines even though it fits the column limit on one, as the WriteText one-liner below it already does. Neighbouring tests have the same drift: a misplaced support include, and lines wrapped at a narrower width than the current limit. So the fix is to reformat all of them under the formatter's settings and not touch up only this file.

The change is purely layout. Moving the include leaves the set of headers the same and changes no behaviour. DataDir keeps its signature and returned path. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing more to change in this file.